The model's property classes, textures and vertex data each know how to write themselves to a binary file, and properties can also read themselves back. So byte-level file format details, like argument order, the doubled argument in ArgumentProperty and f32 versus f64 key times, are spread through the in-memory model. That ties the model to one on-disk layout and to the io reader and writer interfaces. Serialization should belong to the format writers, which reach each property through the visitor. The model should keep only values, names, kind tags, value type codes, diagnostics and tolerant comparison.

Right now the per-value-type traits header does two jobs. It gives each value type its registered name, kind tag, valueType code, format text, tolerant equality and initial value. It also gives write and read functions, built on writeComponents and readComponents, that push each float component through writeFloat and readFloat, with writeU32/readU32 for unsigned values and writeString/readString for strings. Those helpers exist only because StaticProperty and AnimatedProperty override readFrom and writeTo. IProperty writes the class name and then the name. IAnimatedProperty adds the u32 argument. ArgumentProperty writes the argument a second time and skips the copy on read. Animated properties write a u32 key count and then an f64 time and the components for each key. That is format knowledge living inside the model.

The fix is to remove readFrom and writeTo across the whole property hierarchy, along with the Texture and Vertices writers. The byte layout then belongs to the writers, which already reach each concrete class through accept and IPropertyVisitor. I could leave the trait write/read hooks in place for a writer to reuse, but that would keep the io headers inside model code, and a format writer should own its own encoding choices. In this header that means removing writeComponents, readComponents, the trait write/read members and the two io includes. FloatComponents, formatComponents, componentsEqual, initial and the kindTag and valueType constants all stay, because formatting and equality still use them. The header comment changes so it no longer mentions byte encoding.

The bytes must not change, so whatever writer takes over has to reproduce them exactly: class name, name, then the value part. That means f32 per component, a u32 argument, the argument written twice for ArgumentProperty, and a u32 key count followed by an f64 time per key. A round-trip or golden-bytes test at the writer level should pin this down, including empty key lists and strings. I also need to check for callers of readFrom and writeTo, probably a reader, and for any other file that still includes the io headers through these classes.